Building this config reader with Clang emits warnings about the GCC-specific "-Wmaybe-uninitialized" suppression around the enum and value readers. This breaks warning-clean or -Werror builds on Clang. The suppression should still work for GCC, and other compilers should build silently.

Right now read_enum_value through read_by_kind sit inside a push / ignored "-Wmaybe-uninitialized" / pop sequence of GCC diagnostic pragmas. These pragmas are unconditional. The comment above them says why they exist: GCC 12 with the sanitizers reports the string of a Value built from another alternative as maybe uninitialized once these functions are inlined, even though no path reads it. Clang accepts "#pragma GCC diagnostic" but does not know that warning name, so it probably reports an unknown-warning diagnostic. Other compilers may complain about the unknown pragma.

I want to keep the suppression, since GCC still needs it. So I'll guard the push/ignored pair and the matching pop with the same check: __GNUC__ defined and __clang__ not defined. The push and the pop must use identical conditions, or the diagnostic stack goes unbalanced. I could use Clang's own diagnostic pragmas instead, but Clang doesn't raise the false positive, so there is nothing for it to silence. A clean -Werror build on Clang and on GCC 12 with sanitizers is the check to run.